Loading a saved game currently takes two separate calls on the game window: the loader restores the engine through Jeu() and then asks the window to refresh. The loader should not reach into the engine; the window should restore a saved game itself and report success. The game-files tests need to reflect this, using the shared fake game window.

Today GameFiles::ChargerPartie switches the mode, calls win_.Jeu().Restore on the mutable engine, and on success calls win_.RefreshAfterLoad. That is why the window interface exposes a non-const Jeu(). WinMain::RefreshAfterLoad resets affEnCours_ and updates the solution-count label. I will fold both steps into one window call, RestoreGame, which returns whether the restore worked. The loader then needs only a const view of the engine, so Jeu() can become const. Inside the window the restore can assert that no worker runs before it touches the engine, which the loader could not check. With affEnCours_ gone and TakeBackLast taking no argument, AffEnCours and SetAffEnCours also drop from the interface.

In this test file the fake window moves to the shared doubles folder. Its constructor now takes a call log and a clock, so the Scene holds a QStringList and passes doubles.clock. The expected command sequence for a successful load becomes "ChgtModeJeu 0", then "RestoreGame", then the redisplay commands. The refused-load sequence still begins with "ChgtModeJeu 0" and "InitCarre 1".